When a word that is already honorific, such as 계시다, is entered on its own, the Korean forms report lists each honorific-capable ending twice, with the same form under the plain name and again under ", honorific". Each form of such a word should appear only once.

Today KoreanReport conjugates every ending plainly. For endings where HasHonorificVariant holds, it conjugates again with the honorific flag and appends a second line with kHonorificSuffix whenever that succeeds. For an honorific dictionary word, the stems are now being set so that the honorific stem is the plain one. That means both calls probably yield the same string, and the report repeats it. The test for 가세요 ("please") already expects no "please, honorific" line when the form is the same, so the report should follow one rule: print the honorific line only when it differs.

I keep both results in named optionals instead of scoped `auto form` variables, so I can compare them. I print the honorific line only if it exists and is not equal to the plain one. Comparing optionals also covers a missing plain form, because a present honorific then still prints. The new test should pin down that 계시다 shows "present: 계세요" and no "present, honorific" line.